The batch calculator still accepts input it should refuse, and some of its error messages are unreliable. Duplicate keys are taken silently, with the last one winning. Values a load type does not use are ignored. Loads that run past their field lose load from the reactions. A cantilever end without a length goes through. Extreme span lengths can make the calculation run without end. Error messages echo keys, product names, parser snippets and file names raw, so they can break across lines or carry control characters.

Every bad input should be refused with one clear, printable line that names the problem. Integral numbers written as 2.0 or 1e0 should still be accepted.

Today the reader refuses bad input with one German message per problem, and the tests only check that the message contains the expected text and no '\n'. That is too weak. KnownKeys pastes the unknown key into the message as it stands. The program prints an unreadable file name verbatim. The JSON parser's own message can quote raw bytes from the input. So a key such as "a\nb", a NUL, U+2028, DEL or a C1 control can reach standard error and break the one-line contract, while the existing '\n' check would miss most of these. I add a PrintableLine check to both refusal suites and to a program test. It rejects anything nlohmann cannot dump as UTF-8, any byte below 0x20, DEL, the C1 range encoded as 0xC2 0x80..0x9F, and U+2028/U+2029. The fix on the code side is to pass echoed text through an escaping helper (EscapeForMessage, with Quoted for keys and names), not to strip it. The user still needs to see which key was wrong, for example "a\nb" written out with a backslash.

The numeric side has a real failure. The comment in the solver says a bisection for the shear zero stops on a bracket of L / 9999. With a length like 1e-320 that width underflows, and 1e308 overflows the loads, so the search could run without end. Guarding only inside the solver would still hand back meaningless results. I therefore limit span and cantilever lengths to 0.001 to 1000 m at reading time, with the messages "Feldlänge ausserhalb 0.001 bis 1000 m!" and "Kragarmlänge …", and keep the solver bounded as a backstop. A cantilever of length 0 means no cantilever, so the range applies only to nonzero ones. A LeftEnd or RightEnd of 2 with no length, or with length 0, is refused as "Kragarm ohne Länge!". Nine spans now get a specific message naming the count and the allowed 1 to 8, instead of the vague "Anzahl Felder nicht definiert!".

Duplicate keys need the check before nlohmann collapses them. It has to compare decoded keys, so "Lo\u0061ds" beside "Loads" counts as a duplicate. Loads get stricter rules. A width on a point, uniform or trapezoid load must be 0. A second value on a point, uniform or partial load must be 0. A position on a uniform or trapezoid load must be 0. Positions and widths may not be negative, and a load may not reach past its field. The limit is inclusive: a point load on either support, at a cantilever tip, or a partial load over the whole span must still pass.

Integer parsing currently demands is_number_integer and reads a long long. Values up to 18446744073709551615 arrive as unsigned, and the message "Zahl ausserhalb des Bereichs" does not say what was written. I split the unsigned, signed and float cases. Floats with a zero fraction are accepted. An out-of-range value is reported through value.dump(), so 1e20 reads "1e+20".

On the design side, a negative notch on a single span used to be dropped unchecked. A roof pitch must be non-negative and below 90 degrees, so 270 and 360 are refused as well. A product name containing CR LF must come back escaped.

The tests check that each message contains its expected text. Lengths of 0.001 and 1000 and integral floats must still be accepted, and the integral floats must produce output identical to the plain example. A case with loads on field ends checks that the reactions sum to 2·11.5 + 18 + 4. A real process run with a file name containing a line feed checks exit status 2, a single trailing newline and the escaped name.